When a lesson exits, the narration sound is closed before the pupil's progress is saved. The sound layer can keep the program waiting while it closes a sound, and the passes should already be in the record by then. The narration should also still stop when saving fails.

Today run_exit_routine sends "close wave1" to the sound layer first. Only after that does it clear the canvas and call save_progress. Closing a sound can keep the program waiting, so for that whole time the pupil's passes exist only in memory. That matters more now that write_stored_progress merges with passes another copy of the unit may have written, and can give up with FileNotOpened when another copy holds the record's folder. I want the record written before anything that can stall, so I move the close after save_progress.

Simply reordering is not enough. If save_progress throws a RunError, the close would be skipped and the narration would keep playing while the error is reported. So I wrap the save in a catch-all that stops the narration and rethrows, and I stop it once more on the normal path. A small helper, stop_narration, keeps the command text in one place. The canvas clear now comes first, and the change of folder and the launch stay after the close, as before.

Tests should pin down several things. On success, the save happens before the close command is sent. When saving fails, the close is still sent and the original error still propagates. In that failing case, the folder change and the launch are not reached.